Importing or exporting points through shapefiles leaves files behind when it fails. A missing source shapefile, or one without its database, returns 0 but still leaves the target point file there. Files of the wrong kind are not recognised, and nothing tells the user why. A DXF drawing named .shp, a shapefile passed as a point file, and a point file with no points can all fail quietly or produce empty output. The wanted behaviour is that a result of 0 leaves no output file and reports a clear reason, and that a result of 1 always comes with real points. The other converters should behave the same way.

Today ImportarPuntosDeShapeline creates the target point file before it reads the source. The test states this outright: after importing a shapefile that does not exist, it expects a.pun to exist. When the database is missing, the import returns 0, but nothing checks whether b.pun was left behind, and it probably was. The damaged-shapefile test cuts the .shp or .shx at 0, 50, 150 bytes and at half the .shp's size, then only checks that the import does not crash. It ignores the result and never looks at the output. So a caller that gets 0 can still find a stray, empty or partial point file, and one that gets 1 has no guarantee there is anything in it.

The rule I want is simple. When a conversion returns 0, no target file remains. When it returns 1, the target holds at least one point. The other converters are moving the same way: the DXF point import and export, the surface import from DXF, the Ispol cross sections and the Topsurv points. They also report their reasons under the caption "Error en la conversión", so the shapefile path should follow suit.

The code suggests two ways to get there. One is to stop creating the target early and open it only once the source has proved readable and has points. The other is to remove the target on every failing path. Removal on failure is the more robust choice, because it catches every exit, including the ones buried in the parsing of truncated shapes. The target can still be created up front as it is now, but it must not survive a failure. The shapefile exporter needs the same treatment for all three files it writes: the .shp, the .shx and the database, which the test names v.DBF in upper case. None of them should remain when the export gives up.

Beyond cleanup, I also want the inputs of the wrong kind recognised and reported. A text file that starts with a DXF SECTION header but is named .shp should be rejected with "no es un shapefile: parece un dibujo DXF". A real shapefile passed as the point source of the exporter should give "no es un fichero de puntos: parece un shapefile". A point file holding only a newline should give "no contiene ningún punto". Each of these messages leads with "El fichero " and the full path. The existing low-level reasons under the "Shapeline" caption must stay exactly as they are, in the same order. This includes "Imposible abrir fichero", "Imposible abrir base de datos" and "Imposible crear archivo".

There are edge cases to watch. One point is enough for an export to succeed, and a success must not add any message. A truncated shape file may still yield a few usable points, and in that case a 1 with a non-empty file is fine. The invariant has to hold whichever outcome the cut produces, and the import must still return only 0 or 1.

The tests should pin down the following. The missing-source case now leaves no a.pun, and the missing-database case leaves no b.pun. A new case covers the DXF-as-shapefile, empty-points and shapefile-as-points inputs. For these, it checks the zero results, that none of the listed files exist, and the exact sequence of three reasons, plus a one-point export that succeeds. The damaged loop becomes a helper run after every cut. It asserts that the result is 0 or 1, that the file exists exactly when the result is 1, and that the file is non-empty then. It removes roto.pun before the next round.